The Units dialog does two things its own way that other tank dialogs now share. It builds its "Unit of Measure" radio choices by hand, and it has to uncheck every button by hand to show "no unit". Its Save button repeats the bound check, the status reset, the close-when-unchanged rule and the start-of-write that the other dialogs need too. Units should select, clear and save exactly as the other dialogs do. Then a fix to the shared Save or selection behaviour reaches Units without someone editing it again.

Today TfrmUnits builds a QGroupBox titled "Unit of Measure ". It adds four QRadioButtons (Feet, Meters, Inches, Centimeters) to a QButtonGroup with ids 0 to 3. Selected_Unit returns checkedId. Select_Unit checks the button when the index lies within kUnitCodes. Otherwise it turns exclusivity off, unchecks every button and turns it back on, because an exclusive group will not let go of its checked button. cmdSaveClick returns early when unbound, clears StatusError, closes if Selected_Unit equals UnitState, and otherwise calls Start_Step(kWrite). The damping dialog already hands almost the same Save logic to the base Save_Choice, and its write sets the base's WriteSent flag instead of its own.

I will move the unit choices onto the shared radio-group widget, built with the same title and the same four labels. Selected_Unit becomes ItemIndex and Select_Unit becomes Set_ItemIndex. I still need to check that Set_ItemIndex treats a negative or out-of-range index as "nothing checked", and that ItemIndex returns -1 when nothing is checked. That is what Clear_Inputs and Compare_Units probably rely on. For Save I will call the base Save_Choice with "the selection equals UnitState" and kWrite. Going through the base, as damping now does, beats copying the old pattern, because the base now resets WriteSent on every bind. The base probably also forces a write once one has gone out, and probably handles the query timer, which cmdSaveClick here never touched. I still need to check whether the Units write step should set WriteSent the way Write_Damping now does. The three QButtonGroup, QGroupBox and QRadioButton includes go, and the header's FItems member has to go with them.

Tests should cover four things. Selecting an index within range checks that unit. Selecting one outside it leaves nothing checked. Save with the unit unchanged closes the dialog, and with it changed starts the write step. Save on an unbound dialog does nothing.